When I type into the brush-size or zoom combo box's edit field and the text does not match any item, the field keeps the keyboard after I am done. Pressing Enter or Escape, clicking on the map, clicking the status bar, or picking an item from the drop-down list does not hand the keys back, so tool shortcuts like R for the rectangle stay dead. The stray text can also stay in the field. Once the typing ends in any of those ways, the shortcuts should work on the window again and the field should show the current item's text.

The existing test, TheKeysDoNotActWhileAComboBoxsEditFieldHasTheFocus, covers only half of the behaviour. While a DropDownBox's line edit has focus, letters such as L and R go into the field and do not switch tools. Nothing yet checks the other half, when the field lets go. As things stand, typing text that chooses nothing leaves the focus in the line edit. The shortcuts then stay blocked until the user clicks something that happens to take the focus. The typed text may also linger and not match currentText().

Five ways of ending the typing matter to a user: Enter, Escape, a click on the map, a click on a status-bar panel, and choosing an item from the popup. These probably go through different paths. Enter and Escape reach the line edit as key events. A map click goes to the map view, which may not accept focus. A status-bar panel probably does not take focus either. The popup selection goes through the combo's view and its activated signal. So DropDownBox probably has to watch each of these itself. It needs to restore the current item's text and clear the focus, or hand it back to the window. Relying on Qt's default focus policy would not cover them all. The map view and PanelStatusBar may also need to tell the box that a click happened. Whether they do needs a look.

I want one table-driven test rather than five near-identical ones. It loops over both boxes, BrushSize and ZoomLevel, and over the five endings, with SCOPED_TRACE naming the pair. Each round first presses L and asserts the Line tool, so the later R press shows a real change. It then focuses the field and types "t3t". Mixing letters and a digit means the text matches no item, and the t's also prove the field swallows shortcut letters. For the status-bar case I click panel(1) of window->statusBar. That is why the test needs the PanelStatusBar header. For the item case I call showPopup, wait until the view is visible, and click the centre of row 0's visualRect. Then I expect currentIndex to be 0. That needs QAbstractItemView.

After each ending the test checks three things. The field no longer has focus. Its text equals currentText(). And pressing R selects the Rectangle tool. I send R to whatever QApplication::focusWidget() returns, and fall back to the window when nothing has focus. I do not want the test to depend on exactly which widget takes the focus, only that the keys act on the window again.

There are edge cases. After Escape the field must show the previous item, not the typed text. After a map click the press and release also paint a line at (3,3) with the Line tool. That is harmless here, but the release must not leave the view in a half-drawn state that swallows R. Repeating the cycle ten times in one fixture also checks that the box's state resets each time, rather than only working on the first try.